A description typed into the workplace or workgroup dialog can be longer than its table field holds. The dialog accepts all of it, and the stored value is then cut without the user ever seeing where. Both the number and description edits should stop at their fields' widths, so that what the user sees is exactly what gets saved.

Today `PlaceDialog::run` only fills `E_Number` and `E_Description` with an empty string for a new row, or with the row's current values. Nothing ties either edit to the width of the table field behind it. A long description is therefore accepted in full, and the cut happens later, out of sight. I prefer to limit the edits at the point of input rather than trim or warn on save, because then the user sees the limit while typing. For that I will include `widgets/databinding.h` and call `widgets::fitToField` on each edit, with `list.Table.table()` and the kind's `numberField` and `nameField`. I will do this right after the texts are set and before `FormShow`. I only do it when `list.Table.isOpen()`, since the field widths come from the open table.

The test runs for both kinds. It reads the name field's width and asserts that it is positive, so the test cannot pass on a width of zero. It then types 300 characters into the description and expects the edit to hold exactly that width. It also checks that the number edit's `maxLength` is no larger than the number field's width. Finally, after OK, it checks that the stored name is `'A'` followed by the first `width - 1` characters. That pins the stored value to the visible text, with the first letter apparently capitalised on save.